The on-screen keyboard in the editor is hard to use. Its keys are too narrow to hit reliably, it does not open on the middle of the range, and when notes are played outside the part on screen, nothing brings them into view. The player also has no quick way to see what chord they are holding. The keys should stay comfortably wide at small, typical and large window sizes, and should open around middle C. The keyboard should follow held notes, high or low, and the held chord's name should appear just beside the keys.

Today the keyboard probably divides its width among whatever key range it covers, so keys shrink as the window shrinks. It also probably never moves its view on its own: if I hold a chord near the top or bottom of the range, the notes light up off screen. There is no display that turns held notes into a chord name. I want a minimum key width, a starting view centred on the middle octaves, scrolling that follows held notes, and a small chord label at the keyboard's left.

Fitting the whole range on screen would fix the scrolling problem but defeats the point, because the keys become too thin to press. So the keyboard keeps a fixed minimum key width and scrolls. Once a chord is held, the view moves just far enough to show every held note fully. The chord label takes its strip from the keyboard's row, sharing its top edge and ending before the keyboard starts, rather than getting a row of its own. The keyboard and the chord label each need accessors the test can read, including a key width, the lowest visible key, the highest fully visible key and whether a key is shown as held. The editor also needs to expose both components. Separately, the phrase-name length constant in the phrase buttons code becomes maxPhraseNameLength. The generic name probably clashes, or is likely to be confused, with other name-length limits that chord naming may bring.

The test covers editor sizes of 1000 by 800, 1244 by 935 and 2000 by 1500. At each size, the key width must be at least 16, the view must reach at or below note 48 and at or above note 72, and the chord label must sit beside the keys. With nothing held, the label must be empty. Holding 100, 104, 107 and 110 must scroll those keys into view and be named E7. After release, holding 36 and 43 must scroll down and read C5. Those notes sit above the keyswitch octave, so that range must not disturb the naming.

Because the view updates through the message loop, the test waits until the highest or lowest held key shows as held before it checks positions. It also clears startup toasts so they don't cover the screenshots.